Opening or stepping to a page whose image takes long to draw freezes the viewer window. While the page renders it does not repaint, and it cannot even be closed with Escape. Rendering should happen off the UI thread so the window stays responsive. A short busy note should appear only when a page is noticeably slow. Failures and missing files should still be named in the error box as they are today.

Today the view's MakePageBitmap calls the document's GetThumbnail on the UI thread. That goes through CreateThumbFile and GetPageSource, so a dense page blocks the event loop for the whole MuPDF render. I want the document to hand out a self-contained description of the work, CPageJob, from GetPageJob for a given position and size. A worker in the page view can then render it without touching the document. Rendering on a thread inside the document would not work, because GetPageSource and the hagaki state are not built for concurrent access. GetPageSource has to take a page position and a flag, so pages fetched ahead do not queue error-box details. In undo-folder mode only the current position is valid.

The document keeps its bookkeeping: NotePageImageMade feeds the run's image-size bound, and NotePageFailure restores the file name and the library's reason, which arrives as UTF-8 from the worker. CheckPageSource lets InitDoc report -704 early when it defers the image via m_bDeferPageImage. Tests should pin down three things: the event-loop latency while stepping onto a slow page, closing the window during that render, and the error text for a missing source.